The instrument has no way to remember how it responds to expressive MIDI input. The pitch bend range in semitones, how strongly pressure brightens the tone and how strongly it raises the level cannot be set from the options menu, and they do not persist across restarts. Users who set these want them chosen once from "Global MIDI Settings...", written to the settings file right away like MIDI Thru, and restored on the next launch. A hand-edited settings file with missing, non-numeric or out-of-range values should not break anything. Each such value should fall back to its current setting or be held within its valid range.

Right now the settings test checks two things. A full save writes exactly the example settings file. A selective save of MIDI Thru writes just that key under [MIDI Global], plus the startup bank, which is always written. The MIDI Global section holds only MIDI Thru and Ignore Program Change, both as true/false flags read through readFlag. There is nowhere to keep numeric expression settings.

I want three new keys in that section: "Pitch Bend Range", "Pressure to Brightness" and "Pressure to Level". The pressure amounts are held as 0..1 doubles in MidiLearn. I plan to store them as whole percents, so the file stays readable and matches the 0%/25%/… menu choices. Loading goes through a new integer reader. It parses with strtol and keeps the current value if nothing parses or the number overflows. Otherwise it clamps the number to a range: 0 to MidiLearn::kMaxPitchBendRange for the bend, 0 to 100 for the percents. Clamping fits this file better than rejecting. A user who types 40 semitones probably means the maximum, and keeping them in range is what the task asks. Saving follows the existing pattern: each key is written on kSaveAll or on its own command, so a menu choice can write immediately.

The edge cases decide the test cases. Because strtol stops early, "33abc" reads as 33, giving 0.33. "x" and an empty value keep the current defaults, 2 and 0.5. -5 clamps to 0 and 250 to 100. 40 clamps to 12, which should be the maximum; I still need to confirm that against kMaxPitchBendRange. A bend range of 0 is valid, and a missing pressure key must leave that pressure untouched. Reading into a fresh MidiLearn each time means leftovers from the earlier cases cannot hide a failure.

In this file, the full-save expectation changes. The example file now carries the three new keys at their defaults (2, 50, 0) right after MIDI Thru. I insert them after that line instead of rewriting the whole constant. That puts them after MIDI Thru, so I still need to check where Ignore Program Change falls. The selective-save check becomes a loop over the four commands, each in a fresh folder, and each must write only its own key. A second test sets 7, 0.25 and 1.0, saves everything, restarts, and expects the same values back.

Other places need changes too. The File command enum needs kPitchBendRange, kPressureToBrightness and kPressureToLevel. MidiLearn needs the getters, setters and maximum. The option menu gets the three submenus, fixed lists of choices and a handler that saves each choice at once. Its own test should check the submenu texts, the checked defaults, and that a choice is written.